While the fiscal document is being produced, the follow-up window for the SAT-CFe/NFC-e document ignores keystrokes without any sign. A barcode scanned at that moment is simply lost. The cashier thinks the item was registered and never learns that it wasn't. When a code or Enter arrives while this window is up, the cashier should get a short beep and a visible message to wait and scan again. Escape must still leave the window open.

Today the follow-up window builds its layout in the constructor: the image, the header, status, CRT and SEF panels, then the pintaCrt and pintaSef calls. It does nothing to show that a keystroke was refused. A scanner sends a burst of digits followed by Return. I want one beep per burst, not one per key, so I'll keep a small recorder, TAvisoLeitura, that counts the refusals. It beeps only if no refusal has come in the last 1000 ms, measured against a static QElapsedTimer. The same decision about which keys count (Return, Enter, or any key whose first text character is a letter or digit) will also be needed by the main window's edit field and by the message box. So I'll make EhTeclaDeLeitura a free function instead of testing inline in keyPressEvent.

The visible cue is a hidden yellow label under the panels, shown on the first refused key. keyPressEvent accepts every key, Escape included, because the document is still in progress. Modifier keys such as Shift have empty text, so they neither beep nor count. The main window and the message box will reuse the helper and the recorder. The test should type the 13-digit code plus Return and expect 14 refusals, check that the label becomes visible with its exact text, and check that Escape leaves the window shown.